The source does not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others, closing namespace braces are commented inconsistently, and some declarations are wrapped by hand. The headers, sources and tests should all follow one uniform style so that diffs stay clean and reviews can focus on real changes.

Right now this header puts a single space before trailing comments. Examples are the "EListError out of range" note on GetItem and the closing-brace comments for NyxObjectProps and nyx. Elsewhere the project mixes one space, two spaces and hand-aligned runs. I want a single formatter-driven style across the tree: two spaces before a trailing comment, consistently wrapped argument lists, and short one-line class bodies split out. I'd rather apply it everywhere in one go than fix files piecemeal. A partial pass would leave mismatched neighbours and noisy diffs later.

In this file only whitespace before comments changes. No declaration, signature or namespace structure moves, so behaviour and ABI stay exactly the same. The same pass touches the sibling sources, other headers and the tests. Those edits have to be checked as purely cosmetic too. Existing tests such as the ObjectTree cases should simply still compile and pass, and no new test is needed.